When a window is fitted to the screen before its first show, the fit assumes no title bar or borders. Once the window manager adds its frame, the window runs past the available area and its bottom or edge is off-screen. The fit should leave room for a usual frame on real desktops. Under offscreen or minimal platforms, where nothing adds a frame, the result must stay as it is.

FitToScreen subtracts a frame size from the available geometry to get the room the window may take. That frame is taken from frameGeometry minus size only when the window is visible. Otherwise it is zero, even though the comment promises "a usual title bar". So a window fitted before it is shown gets the full available height. The window manager then adds its decorations on top, and the window overflows. A visible window whose frame still reads as zero, because it has not been framed yet, has the same problem. I plan to use an estimate of 8 by 32 whenever the measured frame is null.

The estimate must not apply where no window manager exists. The offscreen and minimal platforms used for tests and pictures never add a frame, so subtracting one would shrink the output for no reason. I key on QGuiApplication::platformName instead of, say, visibility, because visibility alone says nothing about whether a frame will appear. The 200×150 floors still hold. Tests should check that offscreen sizing is unchanged.